JSON text containing a NUL byte is accepted today: the parser stops at the NUL and silently ignores whatever follows, so text like a valid object followed by a NUL and garbage parses as valid. Any NUL anywhere should make the text malformed, consistently across every place the project parses JSON.

Every JSON read today calls Json::parse directly. jsonRecord, the bundle info reader, note decoding, the catalog envelope and product list decoding, and the product-list tool all use it, and a few spots use the non-throwing form (the business store's completed actions and the account service's error body). The parser treats NUL as end of input, so bytes after it are never inspected. Checking for a NUL in each caller would scatter the same logic, so I want one pair of helpers next to jsonRecord. The raising version throws a parse_error with id 101 whose byte position is the NUL's offset plus one. The discarded-value version returns a discarded Json and is noexcept, which matches how the non-throwing callers already test is_discarded.

Every Json::parse call site I know of has to switch over. Other callers still need a search. A test should check that a 15-byte string made of {"a":1}, a NUL, then garbage fails through jsonRecord and the raising helper and comes back discarded from the other. It should also check that plain malformed text like "{" is still discarded and that valid text like [1] parses unchanged.